The export-set test fails under clang's function-type sanitizer. That instrumentation makes the library export extra symbols carrying type information for function types, so the test sees more than the expected entry points. The test should accept sanitizer builds while still catching any unexpected export.

The test runs nm on the library and reads its output line by line. It takes the first whitespace-delimited token of each line with sscanf, limited to 255 characters, and inserts it into the exported set. It then compares that set to expected. When clang's function-type sanitizer is enabled, the compiler emits typeinfo and typeinfo-name objects for function types. Their mangled names start with _ZTIF and _ZTSF, and they appear as extra exports, so the comparison fails.

I'll skip tokens with those two prefixes using strncmp on the first five characters. This keeps every other unexpected symbol visible. It is narrower than dropping all _ZTI/_ZTS names, which could hide real class typeinfo exports. It is also better than relaxing the assertion to a subset check. I'll also make a failed sscanf `continue` rather than fall through. strncmp needs <cstring>; I should check whether that header is already included. The test should still pass an exact set match in plain builds.